Two things in the dictionary builder are done in the wrong place. It keeps its own copy of how many glyphs the character picker holds, so the "the picker offers only the first N" warning can drift from what the picker really keeps. It also fixes up the database's file permissions after the writer has committed. The writer itself should give every database it writes the usual new-file permissions, 0666 less the umask, and report a failure to set them. The builder's warning should use the picker's own limit.

Today the builder has a private constant, MaxPickerGlyphs, set to 5001, and uses it both to decide when to warn in readGlyphs and as the number in that warning. That number belongs to the picker, so the builder should ask the picker for it. I'll include the picker's glyph-page header and use picker::GlyphPages::StoreSlots for both the comparison and the message. The comparison stays a strict greater-than, so the warning only appears when the glyphs given exceed what the picker stores. Whether StoreSlots still equals 5001 is worth a look.

The permissions are handled twice. DatabaseWriter::commit gives the temporary file a fixed owner-write, world-read mask. Then the builder's giveUsualPermissions chmods the renamed file to 0666 & ~umask and ignores any error. Other callers of the writer only get the fixed mask, and a failed chmod goes unnoticed. I'll move the umask-based chmod into commit, applied to the temporary path before the rename. That way the file appears under its final name with its final mode, and a chmod error can fail the commit with strerror's text. The umask is read by setting it to 0 and putting it back; that changes process-wide state briefly, which is probably acceptable for these callers. The builder then loses giveUsualPermissions, QFile and sys/stat.h. A test should check that a written database's mode equals 0666 less the current umask, and that the glyph warning follows the picker's limit.